Adding an edit command to torvel today means touching several places that each restate the whole command list: the EditCommand enum, the table of rules in the commands file, the editor's table mapping menu ids to commands, and the CLI tool's own per-command operation kinds and options. Nothing keeps these in step, so a command can be left out of one of them, or its rule can drift out of line with its enum entry. I want each command described once, with everything else following from that, so that a new command is a single entry plus its implementation and its menu item.

At present the header declares EditCommand as a plain enum of twelve names. The rules file holds a kRules array that repeats every command with its eight rule fields, and an Operate function that probably switches on the command. The editor's kEditCommands table pairs each IDM_EDIT_* id with a command, in an order of its own: Undo comes first there. The tool has separate OpKind values for SelectAll, DeselectAll, Invert, SplitParts, SplitFaces, Align, WeightsOne and Undo, each wired to its option by hand. There are four lists of the same commands with no check that they agree, which is why adding a command is error-prone.

I plan to use an X-macro, TORVEL_EDIT_COMMANDS, in this header. Each row carries the name, menu id, CLI option or nullptr, the seven rule flags and the availability. The enum expands only the name. The editor expands name and menu into kEditCommands. The tool expands name and option into kCommandOptions. The rules file builds its rows from the rule columns and pairs each with Run<name>, so every command needs a Run function or the build fails. I considered a constexpr array of structs instead, but an enum cannot be generated from one, and the menu ids live in resources/resource_ids.h, which only the shell should depend on. A macro lets each user take only the columns it needs, so the core never expands the menu column. That column should be documented as read only by the shell. The rows must keep the current rule values exactly, including Undo taking no snapshot but rebuilding the whole model, and ToggleDeselectMode being the only command that does not redraw.

On the tool side, a nullptr option marks a command that needs values, such as SplitFaces with its patterns, or one that has no option at all. The Align options and the face split still take arguments, so they stay hand-written, now as a single OpKind::Command carrying the command in a and the patterns in b and c. The option list has to become non-const so the generated entries can be appended. Rows with a null option have to be skipped there. ToggleDeselectMode probably keeps its own DeselectMode op.

Tests should confirm that each command's rule matches the old table field by field. They should also confirm that every menu id still maps to the same command and that the CLI options --split-parts, --weights-one, --undo, --select-all, --deselect-all and --invert still run their commands. Finally, no option entry should be created for the null-option rows.